Today the table server can serve and announce only its match-info document. Accepted login replies have room for the table's advertisement address, but the server gives no way to name one and has nowhere to serve an advertisement page from. I want an `--ad FILE` option. It should serve the page over HTTP on 127.0.0.1 next to the match-info document, both under its file name and under that name with `.gamead`. Every accepted login reply, for players and spectators, should name the page's address. This lets clients that show a table's advertisement be exercised locally and in end-to-end tests.

The local web server currently holds exactly one document. `MatchInfoWeb` is built with a name and a body. It answers GET only when the path equals "/" plus that name, and it stamps every reply, errors included, with `Content-Type: text/xml`. It exposes a single `Url()` and a `Md5()` of its one body. Because of that shape, an HTML advertisement page cannot be served beside the match-info XML. Serving the same page under a second `.gamead` name is also out of reach.

I could start a second instance for the ad. That would mean a second listening port and a second server object to manage. It would still hard-code the XML content type, and the `.gamead` alias would need yet another instance. The cleaner route is to generalise the class into a small store of named documents on one port. I'll call it `WebDocuments`. `Add(name, body, contentType)` registers a path, the request handler looks the path up, and misses get 404. The content type then travels with each document, falling back to `text/plain` when it is empty, which is what the error replies get. `Url(name)` takes the document name. The MD5 no longer belongs to the server, since only the match-info announcement needs it, so it becomes a free `Md5Hex` over any byte array. The header and source get renamed accordingly, and the program's includes follow.

On the table side, the address goes into bytes 16–115 of the login reply, zero-terminated. `TableConfig` grows an `adUrl`, and `proto::LoginReply` takes the address as an argument and writes at most 100 bytes of it. There are a few edge cases to get right. An address of 120 characters must be cut to exactly 100, leaving byte 116 zero. A refusal names no address, and neither does a table configured without one. Spectators joining through `Watch` get it in their reply just like players.

For benchmarks there is also `--ad-logins N`, with `adLogins` in the config and 0 meaning every login. With a count set, only the first N accepted logins name the ad. Refused logins must not use up the count. If a refusal comes first and then two players log in with a count of 1, the first player's reply carries the address and the second's carries none.

In the program, `--ad` reads the file and refuses with "cannot read" when it can't. It also refuses a file name that wouldn't go into an address as is, such as one with a space, or a name equal to the match-info document's, since the two would then collide on one path. `--ad-logins` without `--ad`, or with a non-number, is refused too. The page is added under its name and under its name plus `.gamead`, both as `text/html`. The second output line prints "advertisement" followed by the address, so that tests can find it.

The tests need to pin several things down. The existing web-server test should be rewritten to serve two documents. It checks 200, the correct Content-Type, and the exact body for each. The old 404 cases for an unknown name and for `/../m.xml` stay, the 405 for POST stays, and a new 404 covers a bare "/", so that nothing is served at the root. A table-level test covers the address in player and spectator replies, its absence in refusals and on a plain table, the login counting, and the 100-byte truncation. A program test runs the real binary with `--ad`. It fetches both paths, reads the advertised address, and confirms a scripted client's login reply carries exactly that address. It also checks the refusal messages.